A path call with refinements that names a global function, such as `append/only` inside a tight loop, is already opened through the quick spec-cache plan. Once the call is open, though, the evaluator still hands it back through the same generic route as a fully evaluated path. That route resets the position from the continuation and then carries on as if anything could have moved. Nothing has moved at that point, so the extra work is wasted on one of the commonest call shapes. I want such a call to continue exactly as a plain word's call does, with identical results, errors and tracing.

Today `step_path` calls `loop_refined_pair` when the path's head is a word and the value is a plain path. If that returns a continuation, execution falls into the shared tail used by `loop_path`: `R.k = k; R.i = k->i;` and whatever comes after it, which probably re-reads the block position state from the continuation. To make that tail work, `loop_exact_open` receives the index `i` and writes `k->i = i + 1` into every continuation it opens. `loop_refined_pair` threads `i` through only to pass it on.

`loop_path` can allocate and so may leave the block buffer stale, which is why its result is rebuilt from `k->i`. The refined pair does no such thing. It reads the spec cache, possibly updates `spec.refined`, and opens the call with `call_args_open`. The comment I want above the new branch says this plainly: nothing has allocated, so the block's buffer is current, just as after a word's call. The fast path can therefore return on its own: set `R.k`, step `R.i` past the path, and return `S_NEXT_ARG`, the way a word's call continues into its arguments.

The index then no longer belongs inside `loop_exact_open`. Its only other caller is `step_paren`'s `exact_refined_callee` branch. That branch still goes through a position-rebuilding tail, so it should write `k->i = i + 1` itself. The helpers drop the `i` parameter, and the comments stop saying "at blk[i]" and say "in blk" instead. I could keep `i` in the helper and simply ignore `k->i` in `step_path`. But that leaves a write whose purpose depends on the caller, and it hides which callers rely on it. I prefer to set it at the one place that reads it back.

Since the fast branch now returns early, the rest of `step_path` flattens out. The `short_path_met_callable` handling and the `loop_path` fallback run only when `loop_refined_pair` declines, which is the same condition as before. The failure handling (`++R.i`, `loop_native_failed` on `THROW_ERROR`, `S_RESUME` on other pending exits, otherwise `S_INFIX`) stays as it is. `loop_refined_pair` still returns nullptr when tracing is on or when the second element is neither a word nor a refinement, so those cases keep the general route.

One thing needs a look before I rely on it. The continuation opened for the refined pair will no longer carry a meaningful `k->i`. I need to confirm that the `S_NEXT_ARG` path after a word's call never reads `k->i` until it has stored the position itself, for instance when it suspends for a nested call or when a function body is entered. If a word's call already leaves `k->i` unset at this stage, the refined path matches it. If not, I have to find where the word's call sets it and make sure the same happens here. Native callees also go through `native_call_at` inside `loop_exact_open`, which is unchanged.

Tests should run refined calls through a path in a loop: a native refinement, a user function with refinements, and a path followed by infix operators and by further expressions on the same line. They should check that evaluation resumes at the right element after the arguments. Errors raised inside the callee should still point at the path. With tracing enabled, the slow route should give the same results. The paren case goes through `step_paren` and needs the same checks, since its index write has moved.